The main form's source file fails the project's formatting check. Its project and Qt includes are out of alphabetical order: the controls, protocol and ui headers are interleaved, and QGuiApplication and QToolButton sit in the wrong places. Two command definitions in createCommands run past the column limit. Bring the file in line with the formatter so the style check passes and later diffs stay free of unrelated reshuffling. Behaviour must not change.

The include block at the top of the form file reads as if headers were appended over time. SortGrid and ProtocolTables come after three of the ui headers. FMonitor2 sits before DlgYesNo. Among the Qt headers, QGuiApplication follows QPushButton and QToolButton comes before QTimer. The formatter sorts each blank-line-separated group, so it flags every one of these. In createCommands, the Hilfe1 and Modus1 assignments each place the whole item(...) call on one line, which exceeds the column limit. Neighbouring calls such as Zeileentfernen1 already wrap.

I am only reordering within the existing groups and keeping the blank lines between project and Qt headers, so the grouping stays as it is. Moving headers could in theory expose a missing include that an earlier header was quietly supplying. These are ordinary self-contained Qt and project headers, so that is unlikely, but a build will confirm it. For the two long statements, the formatter breaks after the assignment and keeps the arguments together on the next line. The QKeySequence arguments and shortcuts stay exactly the same.

The same pass also touches a test file. It moves QToolButton into sorted position there and reflows a QCOMPARE on splits and another on the dialog label text. No logic changes anywhere. I will verify by re-running the formatter check so it reports nothing, then rebuilding and running the existing tests. No new test is needed, since behaviour is untouched.